The editor has several private copies of the code that reads the display scale from state and turns it into a float. Each file also rounds scaled sizes to pixels with its own casts. Reading the scale and rounding to pixels should each happen in one shared place, so that every component agrees on them.

In this file, a private scaleOf helper in the anonymous namespace casts state.global->getScale() to float. paintButtonFace uses it to size the border and the face. The same helper sits in the popup items code. VLComponent::scale and LookAndFeel::scale repeat the same expression, and the editor's currentScale reads getScale directly. If any of these changes, for example a default when the setting is absent, a clamp, or a new source, every copy would have to be found and edited. I am moving all of them onto a shared DisplayScale::of(state) in its own header. I am also routing hand-written (int)(n * s) casts through DisplayScale::pixels where I touch them.

Here I delete scaleOf, include the new header, and call DisplayScale::of in paintButtonFace. The value should be the same float as before, so buttons should look identical. This still needs a look if DisplayScale::of does anything beyond the cast. A test should pin down that DisplayScale::of matches getScale, including 1.0 when the setting is absent. It should also check the rounding that pixels applies.